Laying out a deep single-child chain with outline codes turned on is far slower than it needs to be. Each level's code is as long as the level is deep, so the codes themselves grow quadratically. On top of that, the measuring pass copies each code several times per node: it trims off the trailing gap, rebuilds the child's code from pieces, and glues the code to the caption. Measuring should build each code and each caption text only once, so that the cost is close to the length of the codes. The measured widths must stay exactly as they are now.

Today `MeasureTree` walks the tree with an explicit stack. Each entry carries a `Code` that already includes the two-space gap that separates it from the caption. For each node, `MeasureNode` receives that code and, when it is non-empty, measures `code + n.Caption`, which is a fresh concatenation. After that, the loop copies the code again through `chopped(2)` to get `parentCode`. Then `ChildOutlineCode` builds each child's code as `parentCode + '.' + number + "  "`. On a chain every code holds roughly one number per ancestor, so each of these copies costs as much as the depth. The repeated copies and temporaries multiply a cost that is already quadratic.

The total length of the codes cannot be avoided. What I can remove is the redundant copying. I will carry the code body, without the gap, on the stack. That way nothing has to be chopped per node, and the child body is built from the parent's body directly. `ChildOutlineBody` reserves the exact size and appends the parent body, the dot and the number. That is one allocation and one copy per node, which is what the new comment says. The descriptor text that gets measured is built into a single `descriptor` string declared outside the loop, with a reserve before each fill. I do not rely on `clear()` keeping its capacity. The reserve sized to body, gap and caption already limits this to one allocation per node.

I am also changing `MeasureNode` to take the finished descriptor rather than a code that it concatenates itself. The caller now decides between the plain caption and code plus caption, and `MeasureNode` just measures the string it is given. That keeps string building in one place. I still need to check whether anything else calls `MeasureNode` with the old meaning of its second argument. I considered an alternative: the node could compute its own code through `GetOutlineCode`. I rejected it because that walks to the root and makes the pass quadratic in calls, not just in characters. I keep that walk only for children of a clone, which number on from the clone's master.

There are several edge cases. The starting node's `GetOutlineCode` may be empty, either because codes are off or because the node is the root. Calling `chopped(2)` on an empty string is not allowed, so I guard it and store an empty body. An empty body must mean the plain caption is measured, matching the old `code.isEmpty() ? n.Caption : ...` branch. For a clone's children I call `GetOutlineCode().chopped(2)`. That assumes the code there always ends in the two-character gap and is never empty when codes are on. I still need to confirm this in `GetOutlineCode`. The gap itself stays two spaces, written as `QLatin1String("  ")`, so measured widths should not move.

Outside this file, the chain benchmarks need adjusting. At 100,000 levels the codes alone come to about ten billion characters. No amount of tidying makes that case reasonable, so the coded variant of the chain recalculation at that depth drops out. The small 1,000 and 2,000 coded runs go too, leaving 10,000 with codes as the coded case. A comment in `MakeChainView` should say why.

A test should pin down that descriptor widths are identical with codes on and off for the root, ordinary children, and children of a clone. In particular, the numbering under a clone should continue from its master, and the root should get just its caption. The 10,000-level chain with codes should be benchmarked before and after to confirm the per-node copies are gone.